The converter copies a PWAD's texture definitions, flats, sprites and other non-level lumps into its output, and these hide vanilla Hexen's own resources. Users need a command-line option that writes only the level lumps. The usage text should list it, and the option should work inside combined switch groups.

In this file, ReadOptionGroup walks each option group character by character. It sets a Settings flag for each letter it knows, such as B, S or 1, and M opens a parenthesised mega-piece list. The option is to be called -l, so I add a case 'L' that sets Settings.LevelsOnly, placed beside the other single-letter switches. The case labels are upper-case, which probably means the group is upper-cased before the switch, so -l and -L should behave alike. That needs checking. An "l" inside "-m(l)" has to stay part of the mega list and not become the option. This relies on the M branch consuming its list up to ")", which also needs a look.

The usage table has a blank left column beside the "s : Single Player mode" line, so the new entry fits there without adding a row. Elsewhere, the writer has to honour the flag. Level state has to record when resources were copied, so the run can print a one-time hint that points at -l. Tests should cover grouped forms like "-akl" and "-m(s)l", and the usage line text. They should also check that the level lumps are byte-identical to a run without -l, that the report is unchanged, and that split mode reports no "outside a level" problems.